In the goods parser, the price is read once but copied into the record separately in both the equipment branch and the other branch. The conditional that yields either the converted value or std::nullopt is also awkward and fragile with some compilers. The price should be parsed and stored once, while missing-price warnings and skipped entries stay exactly as they are.

Right now priceText is checked with IsNumberText, then converted by TextToExtended inside a conditional whose other arm is std::nullopt. The priceMissing lambda tests that optional, and each branch then assigns double(*price) to g.price after its own priceMissing check. Mixing an optional with nullopt in a conditional relies on implicit conversion to find a common type, which some toolchains handle badly. The duplicated assignment also invites the two branches to drift apart. I'd rather use a plain bool, havePrice, and set g.price right where the conversion succeeds. That gets rid of both the conditional and the duplication.

One side effect is that g.price is now filled in even for entries that are later rejected by the other checks. That should be harmless because those entries return early and are probably thrown away, but I'll confirm g isn't used after a rejection. Text that passes IsNumberText but makes TextToExtended return nothing must still count as missing and log the same warning. Tests should cover a valid price in both branches, non-numeric text, and number-looking text that fails conversion.